Tension evaluation has a header but no implementation behind it, so nothing turns the measurement state and the form inputs into a result. The wanted result covers the present tension (the average of the ticked estimates), the class A and class B/C allowable tensions, the governing value, the per-cent ratio to it (red above 100), and the specified sag. Each of these needs a display string. Any failure along the way must produce an error message. Values the run never reached must stay empty, so no label keeps a figure from an earlier evaluation.

Right now this source file only includes its own header and defines nothing. The evaluation itself is missing: averaging the tension estimates, picking the allowable tensions, computing the ratio and the sag. The state equation side already offers SpanAllowTension, IceAllowTension and EvalFailure, so what is left is the sequence that ties them together and the formatting of each shown value.

I am writing it as one try block in which every step throws EvalFailure, and a single catch stores failure.what() in out.error. The alternative is to check a status after each call. That would scatter early returns through the code and make it easy to leave a field half set. The outcome fields are optional, so anything after the failing step simply stays nullopt. That is exactly the guarantee against stale labels. The present tension is the mean of the estimates whose tick is 1, summed in float and divided in double. With nothing ticked it is 0. Its label is formatted before the finiteness check, so a non-finite value still has a shown string, but the run stops there.

The class rules are specific. BCClass is 'C' whenever ClassC is nonzero, otherwise 'B'. Class A is computed with SpanAllowTension(state, 0) only when ClassA is 1. Otherwise it is 0 with an empty label. Class C uses SpanAllowTension(state, 1) and class B uses IceAllowTension. The labels carry the prefixes 甲=, 丙= and 乙=. The governing value is the class A value only when it is positive and strictly below the B/C value. On a tie, or when class A is off, the B/C value governs.

For edge cases, a governing value of exactly 0 must throw a division-by-zero failure before the ratio is taken. The ratio rounds halves up as floor(P / G * 100 + 0.5) in double and must be finite. The sag is S² · Weight / 8 / G from the selected wire. A null SelectedWire throws a conductor-index failure, and a non-finite sag throws too. The red flag is set last, only when the ratio exceeds 100, so exactly 100 is not red. A failure earlier in the run also leaves ratio_red at its default.

Tests should cover these cases:
- averaging with zero, one and three ticks;
- the governing choice on a tie, with class A off, and with class A smaller;
- rounding at x.5;
- the red flag at 100 versus 101;
- a zero governing value, which should give an error with Ratio and SpecifiedSag still nullopt;
- a missing wire record, which should keep the ratio but leave the sag empty.

The formatting helpers FormatFixed, FormatKgf and FormatWhole come from the output module. Their exact output still needs a look before I pin strings in tests.